A single Inflater object should be able to decode one stream after another, even when an earlier stream was corrupt or cut short. Today nothing checks that an error partway through a block, or bits left unread in the buffer, do not leak into the next Inflate() call. That leak could wrongly fail or corrupt the next member. Add coverage proving that a fresh, valid stream decodes exactly, with the right TotalOut, after a failed one.

The hostile-input tests already feed random and mutated streams to the decoder, but each probably uses its own fresh object, so they cannot catch state that survives from one Inflate() call to the next. An Inflater that fails in the middle of a block may still hold a partial bit buffer, a half-built Huffman table, a pending match, window contents or a running output count. If Inflate() does not reset all of that on entry, the next valid member would either fail or come out wrong. I still need to check how Inflate() starts up and fix any reset it is missing. The test is what pins this contract down.

I'll build several valid compressed forms of one 70000-byte sample with zlibDeflate, using the settings {6,0}, {1,4} and {0,0}, so fixed, dynamic and stored paths all get used. For 30 rounds, driven by a seeded mt19937, I truncate a good stream to somewhere between half and nearly its full length and flip one byte with 0x5A. Whatever the decoder returns for that broken input is ignored. Then I feed the matching good stream through the same Input and Output callbacks. That call must return 0, produce exactly the sample, and report TotalOut equal to its size, which catches a counter that keeps adding up across calls. The Input lambda reads through a pointer and position I reset, so both streams share one object. It is skipped when Python zlib is missing.